When a stored password is cut short, meaning its digit pairs don't make whole cipher blocks and aren't all zero, the cipher reads it as empty, and today that happens silently. This applies both when cfgtool upgrades an older config.db on open and when it imports an exported file. Damaged passwords are already reported in one line ("N passwords that cannot be deciphered were emptied: TABLES"). Cut-short ones should be counted and reported in that same line, and the operation should still go through. An all-zero value of any length is the empty password and should stay unreported.

At present the import reports only passwords whose kind is failing. The PasswordCount class counts every kind other than not-enciphered as an enciphered value, counts the failing ones, and keeps the tables of the failing values in the order first met. Its summary reports the failing count as passwords_emptied. Values of other shapes, such as "PWD:12", a good value with its tail cut off, or a good value with two extra digits, read as empty and are counted nowhere. The existing test case "other shapes read as empty and never fail" pins that silence down. So a user whose passwords were truncated loses them without a word.

I'll have rowdb_parse_value_checked give these values their own kind, ROWDB_PWD_CUT_SHORT. Treating them as failing is tempting, but it would be wrong. The refusal rule, at least half of the enciphered values failing, exists to detect a wrong key, and a truncated value says nothing about the key. If cut-short values counted as failing, a file whose every value was truncated would be refused. If they counted as enciphered but not failing, many of them would dilute the failing ratio and let a wrong key through. So in PasswordCount::value a cut-short value is only emptied: it adds to an emptied count and records its table, and it is counted neither as enciphered nor as failing. The import loop that currently adds `kind != ROWDB_PWD_NOT_ENCIPHERED` to `enciphered` has to change to count only deciphered and failing values. Otherwise the new kind would slip into that count.

Because the tables list now also holds tables of cut-short values, first_table() can no longer be tables_.front(). It must still name the table of the first failing value, since it is used in the refusal reason. I'll keep that table in its own field, set when the first failing value is met. The summary then reports the emptied count, failing plus cut short, with tables in order of first appearance across both kinds.

The edge cases need care. "PWD:", "PWD:zz" and "PWD:7" contain no digit pairs and read as the empty password, so they are not reported. All-zero values of any length, such as "PWD:000000" or fourteen zeros, are the empty password and are not reported either. An odd trailing digit after pairs, as in a 13-character cut, still counts as cut short. The config.db upgrade path probably classifies values through the same reader, but it still needs a look to confirm it reports these values in the same line.

Tests should cover the following. In the XML tests: cut-short values reported with their tables; cut-short and failing values reported together in first-met order; a file where every value is cut short, emptied and not refused; and cut-short values not making failing values fewer. In cfgtool, I'll add a test starting from db_version 12. It truncates one user's password, appends digits to another's and gives a third six zeros. The expected output is "2 passwords that cannot be deciphered were emptied: USER", with all three stored as the 512-zero empty form. A second step imports an export in which three good values are cut to six digits and one zero value is shortened. It expects "3 passwords…", exit code 0, and every password empty.